The stub window backend names the SetFullScreen parameter differently from how the function is probably declared elsewhere, which likely trips consistency checks on parameter names. The parameter should use the declared name with no shadowing and no change in behaviour.

This stub keeps one file-local flag, fullScreen, in an anonymous namespace. SetWindowOptions copies options.FullScreen into it, SetFullScreen(bool on) overwrites it, and FullScreen() returns it. The declaration of SetFullScreen probably names its parameter fullScreen, so the definition's on is inconsistent. I can't simply rename the parameter, because it would then hide the namespace variable. Inside the function, fullScreen = fullScreen would assign the parameter to itself and never update the stored state.

So I free up the name first by renaming the stored flag to fullScreenShown. Then the parameter can become fullScreen with no shadowing. SetWindowOptions and FullScreen() need to use the new flag name too. Behaviour should not change: the flag still starts false, and each setter still writes it. A test should check that SetFullScreen(true) makes FullScreen() return true and SetFullScreen(false) returns it to false. That case is the one that would break if shadowing crept back in. It should also check that SetWindowOptions with FullScreen set is reflected by FullScreen().